This record-building test file has grown sprawling. It has four separate tests wrapped in an anonymous namespace. Its tables are wrapped across many short lines, and helpers are declared far from where they are first used. The other test files are being tightened into one compact test each, and this file should match them. It should be one test covering the same ground: exact record bytes, validation order, capacity boundaries, JSON escaping and port parsing. The tables should be easier to scan. No checked behaviour may be lost, because these cases pin the device's record format.

Right now the file holds four TEST bodies inside an anonymous namespace. Records.ExactBytesOfEveryType compares each prebuilt record against literal JSON. Records.ValidationInOrder walks the cloud table and then the self-hosted step table. Records.CapacityBoundaryOfEveryReserve drives ExpectCapacity and also checks EscapeJsonString. ReadPortField.ReadsLeadingDecimalDigits runs the port table. The `Fields` helper and the `C` alias sit between tests, and several table rows are wrapped only to stay within a column limit that the clang-format off regions no longer need.

I'll fold all four bodies into one test, Records.ExactBytesValidationInOrderCapacityEscapesAndPort, in the original order: bytes, validation, capacity, escapes, ports. The failure output loses some granularity. Each EXPECT still names its row through the tuple comparison or the streamed port value, so a failure still points at the case. `Fields` and `C` move to the top so every table and helper after them can use them. Long rows become single lines inside one clang-format off region, which makes the tables read as tables. I'm dropping the anonymous namespace the way the neighbouring test files are doing. The constants are namespace-scope `const`, so they keep internal linkage. `Fields` and the `ExpectCapacity` template do not, though. I still need to check that no other translation unit in the test binary defines a `Fields(const RecordResult&)` in `qm`, or the linker will complain.

ExpectCapacity currently empties the field, builds, and sizes the new field from that JSON. Building with an empty url or pubTopic is fragile. If validation rejects an empty required field, the JSON comes back empty and the arithmetic is meaningless. I'll instead build with the field as it stands and add back its current length: accepted minus json size plus field size. Unsigned wrap in the intermediate subtraction cancels out. This holds only while the field's existing text costs exactly one JSON byte per code unit. That is true for "iot.example.com" and "PK/dev/event", which are plain ASCII with nothing escaped. The starting config must also build successfully, so the base JSON has to be under the limit. Both hold for kAlibaba and kTencent, in box and non-box form.

In kSteps I'll put the thirty-'中' ClientID step, which is accepted, before the embedded-NUL encoding failure. Each of those two steps sets clientId outright, so the accepted case doesn't depend on the failing one. The table then ends on the encoding error, and the last success check sits with the other successes. The comment shrinks to the essentials: fields in order, each step filling the one before, encoding checked last. I'm dropping the remark about port 0 in the domain step. The loop body that sets the port is unchanged, and the table's "Please enter port." row still documents that case.

The expected strings must stay byte-for-byte the same. That covers every literal JSON record, each validation message, the capacity message "Configuration exceeds device storage capacity.", the 232/239 boundaries and the escape expectations. So does the port table, including {u"2147483648", 2147483647} clamping, the INT_MIN case, full-width digits giving 0, and "--5" giving 0.

The merged test should still pin down the same things. Every record type produces exact bytes and the right id. Validation reports the first missing or bad field in order, and the same rules apply to both clouds. Each capacity reserve accepts exactly its limit and rejects one byte more with empty JSON and id. Escaping gives \b, \t, \n, \f and \r their short escapes and turns other control bytes into \u00XX while passing DEL and 0xFF through. Port reading takes leading decimal digits with saturation.